The CSV export currently repeats the window's tables cell for cell. Capacities therefore show up as text like "144 TB (130.97 TiB)", counts come with their units attached, and the separator follows the window's setting. A spreadsheet can't add any of that up. The CSV should give every figure as a plain number in a column of its own: TB apart from TiB, each quantity apart from its unit, an empty cell where there is no figure, and a decimal point whatever the window uses.

Right now the recorder tables carry only display strings and short flags: `recorders`, the order list, and `groupDays` as text with a short mark. The copy and the CSV both use those strings. The cause is that the cells are built once for the eye, and the CSV simply reuses them. Parsing them back into numbers would be fragile, because of the separator and the combined TB/TiB text. So I'll build parallel CSV tables in `MakeRecorderTables` from the same model figures. These are `csvRecorderHeadings`/`csvRecorders` with separate TB and TiB columns plus the least days across a recorder's shares, `csvOrderHeadings`/`csvOrder` with a unit column, and `csvGroupDays` as `std::optional<int>`. The header needs `<optional>` for that.

The layout comparison needs the same split, with usable TB and TiB as numbers in a `LayoutComparisonCsvRow`. The report gains csv tables that the CSV writer uses in place of the window tables, ordered as groups, recorders, then order.

Edge cases: a recorder without an array gets empty usable, TiB and usage cells. Usage is only computed when usable is above zero. A run with no days gets an empty cell. A plan without groups gets no group rows at all.

A test should check that the numeric cells parse, that they add up to the plan's totals (channels, count, usable TB), that the TiB figure is 130.97 for 144 TB, and that the sections come in that order in the CSV.